The court-export table lists files 31 (Fornecedores), 34 (PagamentoEstorno), 35 (LiquidacaoEstorno), 37 (PagamentoRestoEstorno), 38 (AgentePolitico), 39 (Ordenador), 40 (Gestor), 41 (TecnicoResponsavel), 42 (TransferenciaRecebida) and 43 (TransferenciaConcedida) by name and caption only. They have no record layout and no writer, so the export cannot produce their contents, and an auditor's submission comes out incomplete. Each of these files should be written with its proper fixed-width layout, like the files before it. The generated test database should also hold data for these registers, so the output can be checked end to end.

The table built by makeCourtFiles describes each court file with a number, a file name, a caption, a list of layouts and a write callback. Up to file 30 every entry carries both. For example, LancamentoContabilItem uses lancamentoContabilItemLayout with the numbers 63 and 7 and the writer writeLancamentoContabilItem. From file 31 on, the entries for 31, 34, 35 and 37 through 43 stop at the caption. Whatever consumes this table has no layout to validate or format against and nothing to call, so these files are probably skipped or emitted empty. That is the gap I'm closing.

Each of these files needs a layout object and a writer, grouped by subject in new headers included next to the existing commitmentfiles.h, entryfiles.h and the rest. Suppliers go in one header, the register-type files in another, transfers in a third. The register-type files are the three reversals (pagamento, liquidação and pagamento de restos estorno), agente político, ordenador, gestor and técnico responsável. Once those exist, each table entry follows the same pattern as the earlier ones. The layout pointer comes first, then the two numbers every layout tuple carries, which are probably the record width and the field count. Fornecedores gets 169 and 7. The three reversal files share 214 and 9, which fits their probably identical record shape. AgentePolitico gets 217 and 10, Ordenador and Gestor both get 42 and 6, TecnicoResponsavel gets 520 and 20, and both transfer files get 41 and 6. These figures have to match the layout definitions exactly. A mismatch between the declared numbers and the real sum of field widths and field count is the easiest mistake to make here, and it is what a test should catch first.

I could write these rows out generically from a query per layout instead of one writer per file. But every existing entry uses a dedicated write function, and the output code presumably relies on that shape. Staying consistent keeps the table uniform and lets each writer handle its own joins and formatting. For most files I pass the writer directly, as the earlier entries do. The two transfer writers are wrapped in small lambdas that take a CourtFile reference. Their declared signatures probably differ from what the write member expects, perhaps through an extra defaulted parameter or a return value, so an adapter keeps the table's callback type intact without bending those functions.

Writers are only useful if the generated database has rows to read. The filler's top-level fill function currently returns the result of Filler::run directly. I'll keep that summary, then call a new fillCourtRegisters step with the same connection, year, profile and seed, and return the summary unchanged. Passing the seed through keeps generation reproducible. Running it after the main filler means it can refer to data the filler already created, such as suppliers behind payments or reversed movements.

On edge cases, a register can legitimately be empty for a given year, for example when there are no reversals or no transfers received. The writers should still produce a valid, empty file rather than fail. Text fields such as names in the técnico responsável record are long, so the writers must pad or truncate to the layout width. The accented caption for file 41 is already in place and stays as it is.

Tests should check that every entry in the table now has a layout and a writer. They should also check that each layout's field widths add up to the declared width and that its field count matches. A fill followed by an export should show that each of the ten files is produced and that every line has exactly the expected length. Running the same seed twice should give identical output.